An FMU that reads its own resources fails to instantiate when the working folder has certain names. Today the Windows resource location is built by percent-encoding only the non-ASCII bytes. FMUs that decode the location and open resources/resource.txt with narrow fopen cannot reach folders such as "Jürgen/work". A folder like "My%20Files" decodes to the wrong path, and "#", "?" or blanks give a malformed URL. The location should be a correct file URL that such FMUs can open, on Windows and Linux, in every one of these folders.

On Windows, resource_location currently returns "file:///" plus unzip_dir with only bytes at or above 0x80 percent-encoded, then "/resources". So '%', '#', '?' and spaces go into the URL raw. An FMU that decodes the escapes reads "My%20Files" as "My Files", and '#' or '?' cut the path short. Non-ASCII bytes are escaped, but decoding them gives UTF-8, and the narrow fopen on Windows reads that in the ANSI code page. The file is not found, so the FMU refuses to instantiate. Backslashes in unzip_dir also stay as they are.

I'll split the fix into two parts. The first is a file_url helper. It keeps only RFC 3986 unreserved characters, '/' and ':', and escapes every other byte. If the path starts with a drive letter rather than '/', it puts a slash in front. The second part is ascii_spelling. It walks the components between '/' or '\', and for each component with a non-ASCII byte it asks for a short name. It is a template taking that lookup, so the splitting logic can be exercised without the Windows API. The Windows lookup uses GetShortPathNameW and keeps only the last component. I reject a short name that is empty, contains non-ASCII, or contains a separator. Then the whole spelling becomes "", for example on a volume that keeps no 8.3 names, and resource_location falls back to the UTF-8 path. After that, backslashes become '/'.

The declaration says Linux uses the absolute path. It probably should go through file_url too, which still needs a look. For tests, I'll use an FMU built to decode its location and fopen resources/resource.txt. It runs in folders like "My%20Files", "pct 100%41 x", "a#b", "q?x" (skipped on Windows), "100%" and two non-ASCII names. Each test checks that the text is read and that the opened folder is the instance's resources folder. On Windows it also checks that the opened path is all ASCII.